The endpoint tests that run against Postgres leave three quirks of the wire contract unchecked, so a well-meant "fix" could change them without any test failing. An update answer writes the unset creation time "0001-01-01T00:00:00Z", whether or not the id is stored. A definition filter on a path that no key holds fails the query with a 400 and a fixed message naming the placeholder. Every value at a key path is converted, so one integer out of Int32 range rejects the create wherever it sits in the array, and nothing is stored. Clients depend on these answers, so tests should pin all three.

The endpoints test file already drives the twelve routes over real HTTP with a Postgres database behind them. The fixture gives me `schema_id_`, `definition_id_`, `DefinitionBody` and `Member` for reading a dotted path out of a JSON answer. None of the existing cases asserts what an update returns for `createdAt`, what a filter with no backing key does at query time, or how key extraction treats values past the first. These are places where the obvious reading of the code invites a change, so each one needs a test that states the expected answer exactly.

For updates, the answer is built from the request and not read back from the row, so `createdAt` comes out as the default timestamp, "0001-01-01T00:00:00Z". I want to cover both a stored schema id and a fresh one the database has never seen. The second case shows the answer does not depend on a lookup, and a call that returns 200 for it is part of the contract too. A fresh id needs `Uuid::NewV7().ToString()`, so the test file has to include the uuid header. I also cover the entity-definition update at `entityDefinitions.0.createdAt`. A table of target, body and pointer with a `SCOPED_TRACE` keeps the three calls compact.

For the filter case, I create a definition named "unkeyed" with an empty `keys` array and one filter on `$.name`. A query filtering `name eq Ada` then has no column to bind to, and its parameter type is None. The expected answer is a 400 with code 9999, an empty message, and details carrying "Message: Type None is not supported for field @name2." followed by an empty "StackTrace: ". I compare the whole body byte for byte. The placeholder number and the details layout are exactly what a client sees, and a looser `find` would let the envelope drift. I don't know why the placeholder is `@name2` and not `@name1`, so the test just fixes the name the service produces today.

For key conversion, I need a schema whose `nums` property is an integer array, and a definition keying `$.nums` with `unique` false. I post 3000000000 once as the second element and once as the first. The point is that every value along the path is converted, not only the one that ends up stored. If only the first value were checked, `[1,3000000000]` would slip through. Both orders must give 400 with a code-9999 envelope and a message containing "too large or too small for Int32.". Here I match substrings, because the rest of that message may carry details I don't want to freeze.

After the two failed creates, a `get` on "numbers` with the body `{}` must return 200 and an empty `entities` array. That shows the rejection happens before anything is written, and that a failed instance leaves no partial row. Each new definition uses its own slug, "unkeyed" or "numbers", so it does not collide with the "person" fixture data.

Nothing outside this file needs to change for these tests. They only read behaviour through the existing `service_->Call` helper, which the other cases already use. If any of them fails, that points at a real regression in the service.